The single-instance listener takes every connection on its name, including ones from other users' processes. A flood of idle connections can use up its handles and keep the event loop spinning when accept fails. Later starts also cannot let the holder take the foreground before asking it to. The holder should hear only its own user, serve a bounded number of starts, and stay responsive.

Today `LocalListener::accept()` calls `accept4` once and wraps whatever comes back. On Linux the abstract name is reachable by any user in the network namespace, so other users' connections get through. When `accept4` fails for lack of descriptors, it just returns nullptr. The listening descriptor stays readable, so the loop probably keeps waking on it. I plan to loop in accept and check each connection's SO_PEERCRED uid against `geteuid()`. Connections of other users get closed unread, at most `kRefusalsPerCall` per call, so a stream of them cannot hold the loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accept reports through an optional `outOfHandles` out-parameter, and the caller can stop watching for a while. An out-parameter with a default keeps existing callers compiling. A shared `kLocalPeerLimit` caps peers served at once, and the Windows pipe sizes its instance count from it. The callers still need a look to close extra peers and honour `outOfHandles`.

On the sending side I turn the boolean same-user check into `peerOf`, which also yields the pid. `sendToHolder` gets an optional `beforeSending` callback with that pid, presumably so foreground rights can be granted first. The Windows side reads the pipe server's process token. Tests should fork idle clients, as the same user and as another uid. They should check that peak descriptors stay bounded, that the loop never stalls long against a 10 ms timer, and that a real start still gets through afterwards.